A session can now hold several recordings, but the polish still fits only the one that is shown, and the fit summary judges the model against that recording alone. The polish should fit the currents to every recording that is ticked for it, each with its own excluded regions and noise figure, and it should say so plainly when every recording is left out. With two or more recordings, the goodness figures should cover all of them together. A single-recording session should behave exactly as it does today.

Today the polish entry point calls WorkspacePolishInput with the loaded recording's excluded regions, and then sets noiseSd from WorkspaceGoodness on that same recording. The other recordings of the session take no part, so the polish ignores them even when they are ticked in the Recording menu. I want a session-level builder next to the workspace one, and I want StartPolish to call it instead of assembling the input itself.

The shown recording's samples live in the trace arrays, so WorkspacePolishInput still supplies the primary input for it. The others go through RecordingPolishSamples with their titles and land in input.also. With fewer than two recordings I return the workspace input unchanged and leave it unnamed, so the single-recording summary keeps its old form. If the shown one is not in the polish, I clear its samples from the input. The first ticked other recording then moves into the primary slot, so the primary input is always a real recording when any is ticked. If nothing is ticked, measured stays empty and StartPolish shows a popup instead of running. For goodness, I collect WorkspaceGoodness for the shown recording and RecordingGoodness for each of the rest, passing the current params, InFitOf(status) and the baseline, then pool the results with PooledGoodness. With a single recording this returns nullopt.

The tests should check these points. The size of `also` excludes an unticked recording. Undo and redo of adding a recording and of the tick restore the state correctly. Saving and reopening a session keeps the recordings, their regions and which one is shown.